Loading and materializing large graphs spends too much time in the triple store's bookkeeping. Every pair-index lookup and every push onto a per-term list goes through an out-of-line call, and the pair hash runs a full three-id mixing chain even though the third id is always empty. These paths run for nearly every stored and derived triple. The hot store paths should be cheaper, with the same results and the same index behaviour.

Right now hash_pair forwards to hash_triple with a zero object. That pays for two multiply-xorshift rounds plus an extra multiply on an id that is always zero. push, which grows a heads vector and links index i into next, is defined in the source file, so every insert crosses a call boundary for a few instructions. Both run on every insert, and hash_pair also runs on every head_ps/head_po lookup. The fix is to define hash_pair inline as a single multiply of (a << 32 | b) by the golden-ratio constant, folding the high half into the low: h ^ (h >> 32). The IndexTable takes the slot from the low bits and the tag from the high 32, so both halves need spread. The fold gives that, and the high half stays the raw product's. The ids are small and dense, so one multiply should be enough. I would keep hash_triple's shape consistent with this and drop its extra rounds. push moves into the header, so I need <algorithm> for std::max. I mark the resize branch [[unlikely]], since heads grow by doubling.

Edge cases: a term id at or past heads.size() must still resize to at least t.value + 1 and fill with kNoTriple. Lookups rely on the same hash for insert and find, and both go through hash_pair, so changing the function together stays consistent. Tests should check that pair lookups still find each (p, s) and (p, o) list across table rebuilds, including keys that share a low half, and that push correctly extends heads for large ids.